When the program is started with a file argument, anything that begins with "file:" is read as a URL. So "file:notes.txt", or a file of that exact name in the current folder, is not opened as the file the user named. File URLs that name another machine, such as "file://elsewhere/tmp/x", are also taken as local files. Arguments and drops should treat only absolute file URLs as URLs. A name that exists as given should keep its literal meaning. "localhost" in any letter case should mean this machine, and a file on another host should be refused.

Today fromArguments builds a QUrl from every argument that passes isFileNameText, and whenever QUrl calls it a local file it uses localBytes instead of the argument. QUrl accepts "file:notes.txt" and "file:" as local-file URLs, so a relative name that merely starts with the scheme gets reinterpreted. A real file named "file:notes.txt", or a folder "file:" holding "notes.txt", can never be reached from the command line. Separately, localBytes prepends "//" plus the host when the URL has one. For "file://elsewhere/tmp/x" that gives a path starting with "//", which on this system names a file on this machine rather than on the remote one.

The cause is that "is a local file" in QUrl's sense is looser than what I want. I will put the stricter meaning in one place: a URL is ours when QUrl says it is local and its host is empty or "localhost". QUrl stores hosts in lower case, so one comparison covers "LocalHost" and "LOCALHOST", and "localhost.example" stays foreign. localBytes, hasFileUrl and the argument path should all go through that predicate. localBytes then stops prepending any host, because only hostless or localhost URLs reach it.

For arguments I want a narrower gate than "QUrl parses it". Only text beginning "file:/", in any case, is a URL candidate. Even then, if the argument names something that exists as given, including a dangling symlink, it wins. This is why "file:/notes.txt" in the test resolves to the relative folder entry and not the root. "file:draft.txt", which does not exist, still stays a relative name rather than becoming a URL. I considered keeping QUrl's verdict and only special-casing the no-slash form. The existence check is cheap and matches what a user who typed the name expects, so I prefer it.

The drag path has a quick reader in plainPathOf that skips QUrl for simple "file:///" lines. That reader and the QUrl fallback must agree on localhost and on foreign hosts. The quick reader probably needs to accept "file://localhost/" too, or hand it to QUrl, and the fuzz consistency check must stay quiet. I will add "file://LocalHost/tmp/", "file://localhost" and "file://elsewhere/tmp/" to the byte samples in dragBytesReadAsQtReadsThem so the comparison with Qt's own reading covers them.

The edge cases are the bare "file:", uppercase "FILE://", "file:" followed by a single slash before an absolute path, percent escapes such as "%20" that must decode to a space, and a remote host that must produce nothing at all rather than a path.

The tests should run fromArguments with the scratch folder as the current directory and compare against canonical paths. The cases are relative names with the scheme, both existing and missing, an existing relative entry that shadows a URL, plain relative names, absolute URLs with no host, with one slash, with escapes, with localhost in both cases, and with another host giving an empty batch. A second data-driven test should feed each host through fromUriList, fromUrls and CFuzzChecks::uriList. It should use a plain name and an escaped one ("%78" for "x") so that both the quick reading and the QUrl route are exercised.